Tests that write a file into a temporary directory must currently register that file name separately so the directory cleans it up. This is repetitive and easy to forget, and forgetting it leaves stray files behind. Asking the temporary directory for a path inside it should be enough to get that file cleaned up too.

Each of the three language-file tests builds a path with `dir.path(...)` and then calls `dir.track(...)` with the same file name. The file name is spelled out twice, and the test only cleans up properly if the author remembers the second call. Any test that skips it probably leaves its file in the temporary directory when the fixture goes out of scope. Since `path` already knows the name, the helper itself can record it for cleanup. That takes one step from every test instead of asking each caller to do it.

Once `path` records the name, the explicit `track` calls become redundant, so I drop them from these tests. The `TempDir` helper needs its `path` member to do the recording. I still need to check whether `track` is used anywhere else and whether it should stay public. Calling `path` twice for the same name, as a write-then-read test might, should not make cleanup try to delete the same file twice or fail. Asking for a path that is never written should not cause an error on cleanup either. A test of the helper should check that a file written through a path from `path` is gone after the directory is destroyed.